In DetailColumn, three places each find the waiting write for a preset file with their own code. show() and settled() each build the same find_if over waiting_ that matches on the preset path, and wait() walks the list by hand to do the same. I'd like this lookup written once, so the three can't quietly drift apart on how a waiting write is matched to its file. Behaviour should not change.

Today show() runs a std::find_if over waiting_ with a lambda comparing w.preset.path to path_. settled() has the same find_if comparing against its file argument. wait() loops over waiting_ by reference, updates edited on the match and returns it, and otherwise emplaces a new WaitingWrite. It is all one rule, "the waiting write whose preset.path equals this file", written three times. If the matching ever changes, for example to normalise paths, someone has to remember all three. I'll add a private member that takes a std::filesystem::path and returns a std::vector<WaitingWrite>::iterator, with waiting_.end() meaning none waits. Returning an iterator rather than a pointer or optional fits how the callers already use it: settled() erases through the iterator and moves out of it, and show() compares against end(). It has to be non-const, because wait() writes through the result and settled() erases it. I'll mark it [[nodiscard]], since calling it and ignoring the result makes no sense.

In wait() I'll use an if-with-initializer, so the iterator is scoped to the branch. Then it assigns edited and returns *waits, or falls through to the emplace_back as before. The declaration goes in the header next to wait() and settled(), with a comment saying it returns end() when nothing waits. None of this should change behaviour, so the existing tests for waiting and settled writes are what pin it down. They should cover: a second edit to the same preset replacing the first's edited value rather than adding a second entry, show() displaying the waiting values, and settled() doing nothing for a file with no waiting write.